The source files are not laid out the way the project's automatic formatter would write them, so every formatter run produces unrelated whitespace noise. Bring this header, and the others that drift the same way, into the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this header the `TerminalSource` struct aligns its trailing comments in a shape the formatter does not keep. The comment on `dialog_text` is long enough that the line runs past the column limit. The formatter probably deals with that by moving the member name onto its own continuation line under `std::string`. It then realigns the comments of `nusu` and `prefill` into a shorter column, while `operator_name` and `error` keep theirs. The result looks a little odd, but I take the formatter's output as it is. I do not reword or shorten the comment to avoid the break, because the goal is a pure formatting pass with the wording left alone.

The other files in the same pass get comment realignment, rejoined constructor initialisers and repacked string tables. None of that touches tokens, so semantics stay the same. There is nothing new to test. The check is that the project builds as before, the existing tests still pass, and a second formatter run leaves every file unchanged.